The daemon writes task times with the client's `status_time_format` and `status_datetime_format`, but formats that use the C library's extensions, such as `%-H`, `%k`, `%P` or `%s`, don't work. Users already write these for the client, and the daemon rejects them and falls back to RFC 3339. The daemon should write times the way the C library's strftime does.

Separately, switching two tasks exchanges their ids but leaves their log files where they were. Afterwards each task shows the other task's output. Each task should keep the log it wrote.

Right now `strftime_text` hands the format to fmt's chrono formatting. fmt only reads a chrono spec up to a closing brace, so the text is cut at each `}`, each piece is formatted separately, and the braces are added back. Any format fmt refuses throws `fmt::format_error`. `format_date_time` catches it, logs a warning with the error text, and returns `time.to_local().to_rfc3339()`. So users who copy a client format that uses glibc extensions like `%-H` or `%P` into the settings probably never see their format take effect: they get RFC 3339 instead. The brace splitting is only there to work around fmt, and it goes away with fmt.

I'll call `std::strftime` directly into a fixed buffer of 1024 characters. Any sensible time text fits in that, and output that needs more is treated as a mistake. The catch is the return value: strftime returns 0 both when the text doesn't fit and when the output is legitimately empty. An empty format is the obvious legitimate case, so I return an empty string for it before calling strftime. Any other 0 becomes `std::nullopt`, and `format_date_time` falls back to RFC 3339 and logs the warning. The warning no longer has an exception message to include. The try block stays because `fmt::localtime` can still throw for a time it cannot place in the local zone; that case now leaves the text empty and reaches the same fallback.

This changes what a bad format produces. Conversions the C library doesn't know, such as `%Q` or a trailing `%`, are probably written out as they stand rather than rejected. The tests that expected RFC 3339 for `%Q`, `%` and `%Y%}` have to change. The test should pin down: the default formats; brace text such as `today {%%H}` and `%d}{%m` coming through unchanged; `%-H:%M|%k|%P|%s` at a fixed time under a fixed zone; `%Q%` written literally; the empty format giving empty text; and a format repeating `%Y` 300 times falling back to RFC 3339 for both the datetime and the today path.

For switching, `handle_switch` exchanges the task entries and rewrites the dependencies through `rewrite_switched_dependency`, but the log files stay named by their old ids. I'll add a task-log helper that exchanges the two log paths through a temporary file. The temporary's name can never be a real log name, so a leftover from a crash is never mistaken for a log. I'll call the helper after the dependency rewrite and before the state is saved, while the lock is still held. If the exchange fails, the helper logs an error and the switch still succeeds. Failing the whole request because a log file couldn't be moved seems worse than a log shown under the wrong task.

The exchange has to handle one side having no log. A queued task switched with a stashed one may have a log on only one side. The result should be that the log moves over and the other path no longer exists. That depends on how `platform::exchange_files` treats a missing file, which I still need to confirm. The test should write a log for one task only, switch, check that it moved and that the old path is gone, then write a second log, switch back, and check that both logs return to their original tasks.